Over the libftdi driver, replies from the ECU reach the link later than they should. A reply that arrives in a short USB packet is not handed on when that packet comes in. It stays held back for another latency period. The chip-model tests never show this because the simulated chip always ends its wait exactly on time. Received bytes should be passed on as soon as the first packet carries them. The tests for both FT232R and FT230X should also cover a chip whose wait ends late, so this delay cannot come back unnoticed.

Today the port's ReadData simply calls ftdi_read_data with the caller's whole buffer size. The open path sets the chunk size to kPacoteUsb, and the comment there says that makes a read end with each USB packet. That is not quite how libftdi behaves. ftdi_read_data keeps asking until it has the requested number of bytes or a packet comes back empty. A short packet therefore sits until the chip's next latency period produces an empty packet, and the link's reader delivers the reply a whole period late. The chunk size only makes each USB transfer take one packet, so I will correct that comment to say just that.

Shrinking the chunk size further cannot end a read early, because the loop is driven by the size asked for. So I will ask for a single byte first, which returns with the first packet that has data. Then I will take whatever libftdi already holds in readbuffer_remaining, capped at size - 1, with a second ftdi_read_data that is served from that buffer without a further wait. For the edge cases: a size of zero or less returns 0. A first read that returns zero or an error is passed straight through. An error from the second read is returned as is. Anything beyond the cap stays in libftdi's buffer for the next call.

On the test side, the LibFtdiNoChip suite becomes parameterised on the chip and on a late wait of 0 or 12 ms, combined, with names like FT232R_atraso12. SetUp applies the delay to FtdiChipUsb before Conectar. I still need to check, or add, the chip-model support for making its wait end late. Probably the late case is the one where the old read stalled. The existing tests, including the reader-thread count after reset, close and unplug, should pass in all four combinations.